The beacon cannot follow the sound card's real sample rate. Its frequency correction is fixed, while the card's crystal drifts against true time. As a result, tones generated from a nominal 44.1 kHz land slightly off frequency. That matters for precise beacon transmissions. The ALSA output should report, while playing, how many frames it has actually played and the system-clock moment at which that count held. The stream worker can then collect these pairs, and clock tracking can measure the card against the NTP-disciplined clock. The reports must be cheap enough for the audio worker thread.

Right now AlsaAudioDevice only moves samples. open() resets pending_ and pendingFrames_, configure() sets the start threshold and avail_min and then commits the software parameters, and writePending() moves the pending pointer forward by whatever snd_pcm_writei accepts. Nothing keeps a running total of the frames handed to the PCM, and nothing asks the PCM where playback stands. The AudioDevice interface now has a virtual playedPosition() that returns false by default, so as things are the ALSA backend reports nothing, and the worker's notePosition() never pushes a pair into the ClockPairRing.

To make a report, I count the frames the PCM accepted in a new framesWritten_. It is zeroed in open() and in reset() and increased by `written` in writePending(). Frames played is then framesWritten_ minus snd_pcm_status_get_delay, and the delay already covers what is still sitting in the ring. I could work the count out from hardware pointers or from snd_pcm_avail, but the status call returns the delay and a timestamp together in one atomic snapshot. That pairing is exactly what a clock measurement needs. So I enable timestamps with SND_PCM_TSTAMP_ENABLE as part of the checked software-parameter chain. I ask for SND_PCM_TSTAMP_TYPE_MONOTONIC, because CLOCK_MONOTONIC is the clock NTP disciplines and the one the interface promises. I deliberately ignore the result of that request: some PCMs refuse it, and a refusal should not make open() fail. snd_pcm_sw_params() then goes into its own checked step.

Because the type request may be refused, I cannot trust the stamp, so I check it against clock_gettime(CLOCK_MONOTONIC). If the stamp is zero or negative, lies in the future, or is more than a second old, it is probably empty or on another clock. In that case I use the current monotonic time, which is the moment of the report and carries more jitter but still means the right thing. I only report while the state is SND_PCM_STATE_RUNNING. Before the start threshold is reached, during an XRUN or after a drop, the delay is meaningless, and the interface says to return false then. snd_pcm_status_alloca keeps the call free of heap allocation, as the worker-thread contract requires.

Edge cases matter here. reset() drops the PCM, so the counter has to restart with it, or later positions would include frames that were never played. An underrun followed by recovery inside writePending() keeps framesWritten_ counting, while the pair the worker pushes carries underrunCount(), so the tracker can spot the discontinuity. A partial write must add only what the PCM actually accepted.

Tests can't easily drive real ALSA. The fake device in the test harness models a sample clock with a ppm offset, jitter and an injected underrun gap, and that should pin down that the tracker recovers the ppm and survives the gap. For the ALSA backend, I'd still check that frames are never reported before running, that the count restarts after reset(), and that the fallback triggers on a zero stamp.